Building the main window's menu is slow on modules with many entries. Every branch of the menu tree sends its own query to the database for the rows below it, so one module costs as many round trips as it has branches, and each rebuild pays that cost again. The menu should be built with far fewer trips to the database. The result must stay the same: the same entries under the same parents, in the same order, including for level codes that contain LIKE wildcard characters. Rebuilding the menu must still show what is currently in tb_menu.

Today MontarSubMenu runs for each parent level and reopens qrSubMenu with a statement restricted by CD_MODULO and NV_MENU LIKE :NV_PAI || '.%', ordered by NV_MENU. It copies name, level and code into a local list, closes the query, and then recurses for the children. Copying first is what keeps the recursion from disturbing the rows being walked. The cost is one query per level that gets expanded, and for a deep or wide module that adds up to many small round trips during every MontarMenu.

My plan is to read all of the module's rows once, ordered by NV_MENU, keep them on the form, and have each level pick from that list the rows whose level starts with the parent plus a dot. This reproduces what the per-level statement returns. LIKE 'pai.%' selects every level that begins with "pai." (all descendants, not only direct children), and a prefix test does the same. Filtering an already sorted list keeps the order that ORDER BY NV_MENU gave the per-level query, so whatever the rest of the method does with those rows sees the same sequence. The local struct becomes a shared TLinhaMenu type so the cached list and the per-level list hold the same rows. That type and the two members, the list m_linhasMenu and the flag m_linhasMenuLidas, still have to be declared in the class header.

I considered the obvious alternatives. One is a single query with the whole tree built from it in one pass. That would mean rewriting the recursion and the way items attach to parents. Another is leaving the per-level statement and only caching by nivelPai, but that doesn't reduce the first build at all. Loading once and filtering keeps the recursive structure unchanged and touches only the source of the rows.

The prefix test diverges from LIKE when the parent level itself contains % or _. The engine treats those as wildcards, and a literal prefix match would then return different rows. For that case I keep the original parameterised query and let the database match it as before. It is probably rare, but the output must not change. I'm not confident the prefix test matches the engine's LIKE on case and collation. If the database compares case-insensitively, a plain startsWith would not match it, so that needs checking against the real data.

The cache has to be dropped whenever the menu is rebuilt, so MontarMenu clears m_linhasMenu and resets m_linhasMenuLidas next to where it already clears trvMenu, m_noSelecionado and Menu. That way every rebuild rereads tb_menu. The cache also belongs to one value of m_cdModuloMenu. I still need to look at how MontarMenu sets that field. If it builds more than one module per call, the list has to be reset whenever the module changes, or submenus would be filled from the wrong module's rows.

A test should build the menu for a module with several nested levels and compare the resulting tree and QMenu against what the per-level query produced. Parents, children and order must all match, leaves with no rows must return early as before, and a rebuild after editing tb_menu must show the edit. It should also cover a level code containing % or _ to confirm the fallback gives the engine's result. If the connection allows it, it should count the statements issued, so that the non-wildcard path opens qrSubMenu only once per build.